The OK/Abbrechen prompt in the console window reads its answer from the controlling terminal rather than from standard input, which is left for PAUSE. That access assumes a single POSIX descriptor for /dev/tty. On Windows, the console's input and output are separate handles. The question should still reach the user there, even when standard input and output are redirected.

Right now KonsolenFenster::Zeige gets one int from plattform::OeffneTerminal. It writes the prompt to that descriptor, waits on it with WarteBereit, reads single bytes with ::read, and shuts it with ::close. That fits /dev/tty, which is opened O_RDWR. It does not fit a console that gives one channel for reading (CONIN$) and another for writing (CONOUT$). Reading and closing through raw POSIX calls in this file also ties the file to that model. So I am turning the terminal into a small value with a reading side and a writing side, and moving the read and the close behind the platform layer. On POSIX both sides are the same fd. The close there checks only the reading side, then resets the value to its empty state, so it never closes twice.

In Zeige I check failure on the reading side, write the prompt to the writing side, and wait on the reading side. I close through the platform call on both exits: after an interrupted wait and after the input loop ends. The loop itself stays the same. It retries on a negative result with EINTR, so the read has to keep that errno contract, and the Windows read will need to report a broken read the same way. A test should check these on POSIX: an o or O answer still gives OK; anything else, or no terminal at all, gives Abbrechen; and Ctrl-C at the prompt still takes the interrupt path. It is also worth checking whether WarteBereit can wait on a Windows console descriptor.